Reading a reply takes two separate, exactly sized reads, one for the header and one for the body, so most replies cost at least two reads. The driver should take a reply in as few reads as it can. Any bytes that arrive past the end of one reply belong to the next message and must be read first, never dropped.

Today `receiveMessage` clears its buffer and calls `readAppending` twice. The first call asks for exactly `wire::kHeaderSize` bytes. The second asks for the rest of the length the header claims. Each `Read` is capped at what is still missing, so a reply never lands in a single read. I want each read to ask for a whole `kChunk`, so that one read usually brings the header and body together. The catch is that such a read can pull in bytes past the current message, and those bytes are the start of the next one. I'll rename the helper to `readAtLeast(want, ...)` and give `Socket` an `ahead_` buffer for the surplus. `receiveMessage` will then seed the message buffer from `ahead_` and keep anything beyond `MessageLength`. I'll also clear `ahead_` in `fail`, so nothing stale survives a closed connection. The buffer should still grow only by what actually arrives, never by what a header claims, and the reply-gap deadline logic can stay as it is.

For the test, the scripted server sends an extra message right after the first reply, with `ResponseTo` set to 999999. The first `Run` must return exactly the first reply, with nothing extra in it. The second `Run` must read the leftover message first and fail with "answers request 999999, not request". That proves the extra bytes were kept and read first, not dropped.